The fire check for a timber beam between two cantilevers understates the shear at the span's end. Today the fire shear comes only from runs where both cantilevers are treated alike, either both loaded or both relieved. The worst case has one cantilever fully loaded, with its tip load, while the other carries only its sure permanent share and no tip load. That leaves the shear next to the loaded cantilever too low. The fire check should cover that mixed case, as the cold checks already do.

Right now `IncendioMadera` takes the fire envelope from the fully loaded run and one relieved run. The relieved run is `PorticoVoladizosFavorables(p, eta, perm, 0.0, 1.0)`, with cantilevers at their permanent share and tip loads absent. `M` and `V` take the span moment, the end moments and the shears from those runs. The end shear of the span beside a cantilever picks up the difference of the two root moments divided by the span. When both cantilevers are alike, that difference mostly cancels. In a symmetric bay it vanishes, so the shear stays at eta q L/2. The case the cold runs reach, one loaded and one relieved, never appears. With q 2, cantilevers of 1.10, a span of 4 and P = 0, the span-side shear should be about 3.5003 rather than 3.4595.

I'll keep the relieved input in a named variable (`aliviados`). Then for each side I build a fully loaded input with `PorticoVoladizosFavorables(p, eta, eta, 1.0, 1.0)`. I copy in only the relieved cantilever's beam factor and its tip-load factor from `aliviados`, across every combination row. I run `Portico` on it, return any error, and feed the moments and shears into `M` and `V`. Changing only that side's factors keeps everything else consistent with the existing runs. It avoids adding new parameters to the helper. The hard-coded indices (beam 6 or 0, tip 1 or 0) need to match how the helper lays them out; that is worth checking. A test should check the fire shear in the symmetric bay on pins for P = 0 and P = 1. At P = 3 the root should still govern, which confirms the new runs add cases without displacing the governing one.